The header comment on the resource compiler no longer matches what the compiler accepts. It says ICON and BITMAP files are read relative to baseDir but says nothing of RCDATA files. It describes #define as integer constants only and leaves out conditional blocks, the handling of system headers, menu and dialog options such as MENU and CLASS, resources of custom types, and name-versus-id rules. Anyone writing a .rc script against this header can't tell what is supported. The comment should describe the accepted input accurately.

The block comment above ResourceCompileResult is the only user-facing description of the ".rc" dialect. Right now it lists ICON and BITMAP as the statements whose files are read relative to baseDir, yet it also says RCDATA can take a file. It calls #define "integer constants" and #include "header files of #defines". For dialogs it names CAPTION, STYLE, EXSTYLE and FONT. It says nothing about preprocessor conditionals, custom resource types, or how a bare word that isn't a macro is treated. The compiler has probably grown past this, so the comment is now incomplete and partly misleading.

I want to rewrite the comment, not add notes around it, so a reader sees one coherent list. It should name RCDATA among the file-reading statements. It should say #define takes integer expressions, <...> includes are skipped because the platform's style names are built in, and #ifdef / #ifndef / #if 0 / #else / #endif are understood. It should say RCDATA blocks hold strings and 16-bit numbers and that a script's own types load from a file. It should list the dialog statements, MENU and CLASS included, and the option handling for menu items, and name the binary templates (MENUITEMTEMPLATE, DLGTEMPLATE[EX]). It should also state that an undefined word names the resource by upper-cased text. Before writing each item I still need to check it against the parser, especially the "#if 0" limit: I don't want to promise general #if expressions.

Only documentation changes here. The neighbouring image decoder comment is being brought up to date in the same spirit. Tests exercising the conditionals, upper-cased names and RCDATA from a file would keep the comment honest, if they don't already exist.